SiteSky builds and caches its own sky contexts inside now(). It keeps a full base context and carries it forward by the Earth's rotation for instants within five minutes of it. That caching logic lives only here, so nothing else can use it. The wanted outcome is one shared, reusable context cache that SiteSky delegates to, with the same behaviour as today.

Today SiteSky::now() reads m_clock.utcNow() and returns m_sky if its milliseconds match. If m_base lies within five minutes, it constructs a SkyInstant carried forward from m_base. Otherwise it builds a fresh full SkyInstant from utc and m_site, and that becomes both m_base and m_sky. siderealTimeNow() also looks directly at m_sky to extrapolate sidereal time when the last context is at most a minute old. So the caching policy is tangled with SiteSky's members, and any other consumer wanting the same carry-forward behaviour would have to copy it.

I'm moving this into a SkyContexts object built from the site, holding the base and latest context. SiteSky then keeps one m_skies member, and now() becomes a one-line call to m_skies.at(m_clock.utcNow()). siderealTimeNow() needs the most recent context, so SkyContexts must expose it through last(), which may be null before any context exists. The existing guards for a null context, a clock that has gone backwards, and a gap of more than 60000 ms stay unchanged. Tests should pin down four behaviours: the same instant returns the same pointer, an instant within five minutes is carried forward, an instant beyond five minutes (either direction) rebuilds the context, and last() is null initially.